Listing the addresses in a large index file is slow. For every record the whole record is read, although the list only shows an address and a visit date. The address is also found a second time, even when no text-only filter is on. Reading the list should be faster, and the rows it shows should stay exactly the same.

Today `walkRegion` calls `ReadRecordValue` for every record, which also fills the URL fields, the user and the recovered flag. Then `ListRowSink::Record` calls `ReadRecord` again, asking for `m_textOnly`, to get the address cut to `m_longestAddress` and, when the filter is on, the text type. So the list pays twice: once for fields it never uses, and once to find an address that the record value already holds. I want the sink to tell the walk that it needs only the kind, signature, offset, block count, latest visit, address and bytes. The walk then reads just those. For this to work, `LastAccess` has to move out of the URL fields, and it must still be reset for non-URL records so that a redirect gets no stale date.

In the sink I cut `record.Address` to `m_longestAddress` myself, which is probably the same cut that `ReadRecord` made. I still call `ReadRecord` with the text sample, but only when the text-only filter is on. I keep the sink hook as a per-sink choice rather than always reading less, because other sinks still need every field. A test should check that the rows and dates are unchanged, with and without the text filter and with redirects listed. It should also check that redirects show an empty date and that long addresses are cut exactly as before.